The shell tests read form internals that exist only so tests can see them: the splash's alpha value and hold count, the project's public file name field, the log window's private copy of its lines, and the browser's focused node. The tests also build a project window by hand. These hooks keep duplicate state alive, and they block the forms from hiding it. The forms should be free to drop that state. The shell tests should check the same behaviour through what the user sees: window opacity, window captions, the text in the log view, and projects opened from the main window's menu.

Today the shell tests look inside the forms. The splash test checks Splash().AlphaBlendValue and Splash().HoldTicks, and it records AlphaBlendValue after each OnFadeTick. The open/save test compares Newest()->ProjectFileName with the saved path. The binary-file case reads LogWindow()->Lines().back().Text. The alarm test builds a TProjectForm from the alarm form and the project list, and it calls FocusedNode() as a member of TBrowserForm. Each of these holds state that the widget already shows some other way: the window opacity, the window title, the log document, and the tree's current item.

The cause is that this duplicate state is being removed from the forms. ProjectFileName is no longer a public field; in the other tests it is set with a setter and read back through windowTitle(). The log window's line list is gone, and its tests now read the LogEdit document. Project forms now take a makers object, so the constructor with two arguments no longer exists. The browser's model and focused node are now reached through helper functions in the fixture, for example BrowserTree(Browser). So this file has to stop naming those members. The simplest check that still means something is the one a user would make.

For the splash, I compare windowOpacity() with 0.0 at the start. That is exact, because an unset fade starts at zero. Inside the loop I push qRound(windowOpacity() * 255). This turns the double back into the same integer steps, so the checks that Opacity[0] is 10 and Opacity[23] is 240 can stay. Rounding matters here: a bare cast to int could drop a value to one less through floating-point error. I no longer check HoldTicks directly. A comment says opacity climbs in steps of 10 out of 255 and then holds for 50 ticks, and the 74-tick loop with its later checks should cover the hold. I still need to confirm that those later checks really cover the hold.

For the saved project, the caption "Project Setup - " plus the path is the visible proof of which file the project is tied to. The project-file tests already rely on that same caption. For the log, I fetch the QPlainTextEdit named "LogEdit" and read document()->lastBlock().text(). I then compare it with the warning text through QString::endsWith. I drop the separate ASSERT on an empty list. An empty document still gives an empty last block, and the endsWith check fails on it, so the test still catches that case. These calls need QTextBlock and QTextDocument included.

For the alarm test, I stop building the project by hand. I trigger NewProjectAction on the main window and take Projects().Newest(). That way the project is made with the program's own makers, including its browser maker. The test then goes through the same path a user takes, and this file never has to know the new constructor's arguments. The focused-node check becomes FocusedNode(browser), a free helper in the fixture. It probably reads the browser's tree view, and I still need to check how it works.

The tests should still pin down the same facts as before. The splash fades in from zero in fixed steps and then holds. A project saved under another name shows that name in its caption and tops the recent list. A file that is not a project file logs the warning as the last visible line and opens as "Unsaved". Double-clicking an alarm hit opens one browser focused on the target node.